When someone moves through the own-catalogue unit list with the keyboard, the screen reader hears only the row a burst of moves comes to rest on. Today it waits the same full settle time after every burst. Separate Down presses in quick succession should be announced sooner, once half of the settle time has passed after the last move. A held-down key, whose repeats arrive steadily, should still wait the whole settle time, so that no rows are announced while the list is still scrolling.

Today TUnitListBox uses a QElapsedTimer, focusTold_, that runs from the last focus event of a row or the first move after it. A single QTimer, focusPending_, announces the row once a burst of moves goes quiet. Nothing separates a fresh key press from an auto-repeat, so both kinds of burst wait the same quiet period. A user tapping Down a few times has finished well before that, and the reader lags. Held-key repeats come close together, and a shorter wait there could announce rows between repeats.

I plan to add a lastMove_ timer that counts from the latest move of the current row, and a pressMoving_ flag that is set while a non-repeat key press is being handled. With these, the pending announcement can be rearmed after a press with half of the settle time, and after a repeat with the whole of it. The alternative the existing members hint at, tuning focusTold_ alone, cannot tell the two cases apart, because it counts from the start of the burst and not from its latest move. The header and the implementation both need to change.

The test must not depend on a loaded machine's timing. So it arms a precise single-shot timer at three quarters of kSettleMs and checks only the order of events: whether the row was announced before that timer fired. For six separate presses, "Unit 00016" must come first. For three synthetic autorepeat KeyPress events sent directly, the timer must fire first, and then "Unit 00019" is told.